Today each front end has to work out for itself what a stop reason means. The CLI's exit status and the debug adapter's exited event and exception reporting can therefore disagree. One place should decide, for every stop reason, whether the program is over, whether it stopped at an error, and what exit status to give.

At present `RunExitStatus` maps ProgramEnd to kRunNormalEnd, LoadFailed and Refused to kRunLoadFailed, and StepLimit to kRunStepLimit. A `default` branch sends every other reason to kRunAbnormalEnd. That branch also covers Breakpoint, Paused and Stepped, which are not endings at all. The adapter probably needs to know whether a stop ends the program and whether it is an error, and an exit code alone does not carry that. I'll return a small struct instead: over, exception, and exitStatus. I'll also drop the `default` so that every enumerator is listed and the compiler flags any reason added later.

StackOverflow and UndefinedWord are the only stops that raise an exception. EndedByUser and NoRow end the run abnormally but are not exceptions. Breakpoint, Paused and Stepped fall through to over=false. `RunExitStatus` becomes an inline wrapper in the header so existing callers keep working. Tests should pin down each reason's triple, especially that the resumable stops are not over.